The reports page has no figures of its own. It paints whatever the shared workspace controller read last, and it has to check that the route is "reports" before it trusts the data. While another route's data is loaded, it sits in a loading state. Its retry also reloads the whole shell. The page should own its portfolio figures, load them from "/reports/portfolio", retry only its own read, and still download reports through the shell. That way, what it shows never depends on which route the shell last visited.

Today ReportsPage takes a WorkspaceHost and reads everything from its controller(). In applyState it compares c.route() against "reports" and treats the metrics as foreign when the route differs. The loading label then shows through !ours, and the failure stays hidden unless the route matches. The page listens to routeChanges(), and retry calls m_host->load(), which reloads the shell's single shared read. The coupling is the real problem: one controller serves every route, so each page has to guard against data that belongs to someone else. I'll give the page its own FiguresController, created in the constructor with a repository getter that goes through shell->api() and a fixed "/reports/portfolio" path. I'll expose it through controller() so the shell can load it with the route. The AccountingPeriodsPage is moving the same way with a RoutePageController, and I'll keep the two consistent. The header switches to ScreenHost and ScreenHostRef, and saveReport now goes through the shell's repository instead of its controller.

With the controller owned locally, the ours checks go away. The constructor connects applyState to m_controller's changed signal. Retry checks only m_controller->loading() and no longer needs the host to be mounted. The remaining edge cases are these: stale figures shown alongside an error, which keeps the "podem estar desactualizados" prefix, and the cards staying hidden after a failure with no prior reply. Tests should pin down that the page shows no spinner after another route loads, and that retry reloads only the page's own controller.